Reading a koordina.mod in the grid editor whose numbers include one that no grid may have (not finite, or beyond its range) ends the whole program, and the grid being edited and its unsaved changes are lost. The command should instead be refused, with the file, line and value named, while the window, the grid and the edits stay as they were.

Today read_gridline handles a refused index or value (scan_int or scan_field_value returning NumberRead::refused) by calling refuse_grid_value. That function is [[noreturn]]: it logs the error and exits with ExitStatus::project_data. That fits the batch readers, but not the grid editor's OnReadKoordinaMod, where there is edited state worth keeping. I add an optional std::string* refusal argument, defaulting to nullptr, so existing callers keep the fatal behaviour unchanged. When a refusal string is passed, the function returns false and fills it with the file name, the line from text_line, and the offending text. I use the same wording as the grid checks elsewhere so the messages read alike. I build the message only after the nullptr check, because the noreturn call ends the process on that path.

A bad number may sit deep in the file, and points already moved cannot be taken back. So the caller has to check the whole file first: a pass that only reads, then fclose and refusecommand on a refusal, otherwise rewind and the real pass. A "missing" result still just ends the loop. A window test should set a nan in koordina.mod while there are unsaved edits, then confirm the refusal line names the file and that the grid is unchanged.